Connection strings whose quotes are all closed can still place the PASSWD key inside another item, for example inside a quoted ASHOST value, inside another key, or after a quote left open before the key. A writer that leaves out the PASSWD pair then keeps that item, and the password in it, in clear. These strings should be refused like unclosed quotes, and the shared hostile test data should cover them.

The shared header already holds kUnclosedQuoteConnectionStrings, each carrying kHostilePassword, and the host-property and form-store tests loop over it to check that the string is refused and that no password survives. The checker is gaining detection of a PASSWD key found anywhere in an item, ignoring quotes and case. It needs inputs where that key lands somewhere other than its own pair. I'm adding a second table, kPasswordInsideConnectionStrings, next to the first instead of extending it, because these strings have closed quotes. Folding them into the unclosed-quote table would misdescribe them.

The cases should cover a few shapes. One is a quote left open before the key, with and without other pairs before it. Another is a lowercase passwd inside a quoted USER value. Another is a real PASSWD pair followed by a second PASSWD inside ASHOST. The last two are XPASSWD as a key, and PaSs"wd split by a quote. Each string must still contain Secret-0815 after the key so the existing "no password written" checks mean something. Both test loops then run over the two tables joined.